Mirroring images, both horizontally and vertically, is slower than it should be on modern processors. The horizontal path runs at most SSSE3 code even on machines that support wider vectors. Three-byte pixels, the most common camera format, take noticeably more work per block than the other pixel sizes. The vertical flip allocates a scratch row every time it is called. I want both mirrors to make better use of the processor they run on, with byte-identical results for every pixel size and image shape. The implementation query should also report which instruction set is actually in use.

Right now `MirrorRows` picks between `ReverseRowSsse3` and `ReverseRowPixels` using a cached `HasSsse3` check. `ReverseRowSsse3` swaps blocks of 16 pixels from the two ends of a row. It passes each block through `ReverseBlock`, which builds every output register by OR-ing together `_mm_shuffle_epi8` of each input register that contributes. The masks come from `kMasks`, and the `used` test runs inside the loops. Each mask is reloaded from memory for every block, and `used` is checked at run time even though it is fixed per `BPP`. `MirrorImageVertical` allocates a `rowBytes` scratch buffer on each call and moves every row pair with three `memcpy` calls.

For the generic SSSE3 path, I want the shuffle selection resolved at compile time. Small always-inline templates over `std::integer_sequence` can fold the ORs so that only contributing shuffles are emitted. The masks get loaded into a local array once per row, so they can stay in registers. Three-byte pixels deserve their own specialisation. Reversing 48 bytes and then restoring channel order inside each pixel maps output register o to input register 2 − o, one shuffle each. Only pixels 5 and 10 straddle register boundaries, at bytes 15–17 and 30–32. For those, the mask does a plain byte reversal, and afterwards bytes 15↔17 and 30↔32 are swapped in memory. All other bytes use index 13 − p + 2·channel. That gives three shuffles per block instead of the cross-register combinations the generic masks need.

For AVX2, one and two-byte pixels can shuffle within each 128-bit lane and then exchange lanes with `_mm256_permute4x64_epi64`. Four-byte pixels need only a single `_mm256_permutevar8x32_epi32`. The in-lane mask can reuse `kMasks[BPP].mask[0][BPP - 1]`, because when a pixel divides 16 bytes that entry reverses a whole register. Three-byte pixels do not divide a lane, so they stay on the SSSE3 kernel. I considered a cross-lane AVX2 version of the 3-byte trick, but it would need extra permutes and more fix-ups, which is not worth it yet. The AVX2 loop hands whatever it leaves in the middle to `ReverseRowSsse3`, and that in turn falls through to `ReverseRowPixels`. Any width therefore ends on the scalar code. The single SSSE3 flag becomes a cached three-way choice, and `VORKMirrorImplementation` reports "avx2", "ssse3" or "scalar" to match.

For the vertical flip, swapping in place removes the allocation entirely. I use 32-byte AVX2 loads and stores when available. Otherwise I use 64-byte chunks through stack buffers with `memcpy`, which the compiler can keep in registers. Both versions finish with a bytewise tail. The `top < bottom` loop is unchanged, so the middle row of an odd-height image is still left in place.

Edge cases to watch are rows narrower than two blocks, where nothing vectorised runs and the scalar path does all the work. Widths just above one or two block multiples need care too, since the tails cascade through two kernels. Widths of zero and heights below two already return early. In the 3-byte loop I compare `right - left` as a signed difference, and the fix-up swaps apply to both the left and right destination blocks. Replacing `tmmintrin.h` with `immintrin.h` covers the AVX2 intrinsics, and `<utility>` provides `std::swap` and `integer_sequence`.

Tests should compare every kernel against the scalar reference for BPP 1 through 4. They should use many widths across the block boundaries (16·BPP, 32, and 64 bytes), with patterned data so channel order errors show up, especially at bytes 15–17 and 30–32. Vertical mirroring needs even and odd heights, and row sizes that are not multiples of 32 or 64. The implementation string should be checked against the three permitted values.